Work handed to the server's control thread goes through a closed set of tagged message kinds with a central switch. Each new kind of work needs another message id, another payload field and another case. Callers should be able to queue arbitrary work on the control thread directly, with behaviour unchanged.

Today `post` takes an `ftp::ControlMessage`. `handleMessage` switches on its id to start, stop, close a connection, sweep idle connections, dispose a data socket or end the thread. `closeConnection` digs the record out of the message, using either an owned record or a weak one, and reads a `remove` flag. Every caller, from the console widgets and timers to the data sockets and ABOR, has to build the right message variant. I am changing `post` to take a `std::function<void()>`, so each call site captures what it needs. The closure owns what it touches, so the owned/weak distinction goes away. `closeConnection` then takes a live record and a plain `registered` flag.

Two calls are used from several places, so I name them. The first is `disconnect(weak_ptr)`, which locks the weak record on the control thread and does nothing if the connection is already gone. The second is `endControlThread`, which cancels the idle timer and closes the listeners through the thread's end hook and then joins it. Both the destructor and `shutdown` use it.

Tests should pin down several things. A disconnect of an already-removed record is a no-op. A refused admission still closes the socket and frees the unregistered record without calling `remove`. Disposal still runs ahead of the transfer's final reply.